The room server has no way for the operator to control whether newcomers get in. Today the listening socket is opened once at start-up and stays open until the program quits. Operators want three modes. In Accept, connections are taken as now. In Deny, newcomers get a short message and are disconnected while players already in the room stay. In Offline, the server stops listening and can later be brought back online on the same port without a restart. The deny message should be editable and should persist in Server.ini, so the room can be closed to newcomers without losing the current session.

At present, InitialiseMasterSocket reads the port from settings, tries transport_.Listen, and reports a failure through the view and the log. On success it adds the master socket row and sets the master state to listening. The port is a local variable. Nothing remembers whether the socket is open or which port it is on, so there is nothing to build on to close the socket and open it again later.

I'll split the body in two. OpenListeningSocket(port) does the listen-or-report-error part, records listening_, and returns success. InitialiseMasterSocket keeps the one-off parts: it stores the port in listening_port_ and, only on success, adds the connection row and the ready message. Relisten calls transport_.StopListening and then OpenListeningSocket on the stored port. That way a failure when going back online is reported exactly as it is at start-up, and no second master socket row is added. I reuse the start-up port on purpose, not settings_.PortNumber(). Settings may have been reloaded with a different port since then, and the row the view shows belongs to the original socket. StopListening closes the transport and clears listening_. The case where the port text is invalid (port 0) still gives EINVAL with the "is not a port number" text. On Relisten that would fail the same way, which is consistent.

The deny message starts from settings_.DenyMessage, and SetDenyMessage writes it back under "Deny Message" in the server-details section, so it survives a restart. The listen state enum and accessors go in the header. The operator actions and the deny dialog drive them. The handshake code probably still needs a look so that Deny mode sends deny_message_ to newcomers and refuses them. Tests should cover these points. Going offline clears listening(). Relisten reopens on the original port even after the settings change. A Relisten failure shows the error without setting the master state to listening. SetDenyMessage persists to the ini.